Several source and test files have drifted from a single layout. Many lines run well past a comfortable width, including fault-case tables, edit-case tables, search helper signatures and benchmark setup. Short helper functions are also crammed onto one line, so the style differs from the rest of the code. This makes side-by-side review and diffs harder to read. I want the code reformatted consistently to one narrower column limit, with function bodies on their own lines. Nothing may change in behaviour: every test and benchmark must compile and run exactly as before.

In this test file, the three edit helpers `InsertAt2`, `OverwriteAt2And7` and `CutAndAppend` each sit on a single line, body and all. Some rows of the `FaultCase` table run too long, among them "open for writing", "in-place write", "in-place flush" and "append write", because a lambda, a helper, the expected bytes and the `fileUntouched` flag share one line. The same over-long lines turn up in the edit-case table for `EditableDocument`, in the search property helpers such as `CheckForward`, `CheckBackward` and `CheckAround`, and in the benchmark's `Documents` constructor and `SearchAbsentPattern`. Nothing is broken. The layout is just inconsistent and too wide.

I would rather reformat every affected file with the project's formatter, set to a narrower column limit and to keep short function bodies off the signature line, than wrap a handful of lines by hand. Hand wrapping would leave the next long line to drift the same way. A tool-driven pass can be re-run and checked, so the style stays put. Small lambdas such as `[](auto& fs) { fs.failFlush = true; }` can stay inline because they still fit. Only named free functions, and single-statement `if` bodies like the early `return false` in `TypeAt`, move onto their own lines.

The edge cases are all about meaning staying put. Braced aggregate initializers continue one column inside the opening brace, so field order in each `FaultCase` and `EditCase` row is untouched, and "tail cut" already fits. `ASSERT_TRUE` inside a `void` helper behaves the same across line breaks. Streamed failure messages such as `<< label << " planted at " << at` stay attached to their assertion. Conditions split at `||` in the benchmark keep the same short-circuit order. I still need to look over the rest of the tree for files the formatter touches, and make sure the formatter settings live where every contributor picks them up.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and give the same results as before, and that a second formatter run over the tree is a no-op.